The task list gives no answer when a task does not run. Pressing Run on a task whose runner cannot be started, or whose program fails, shows nothing, and the list has no place for a task's last result. So a user cannot tell why a scheduled run never happened, for example because the user was not logged on. Also, timers or crontab lines written by a copy of the program installed elsewhere keep starting that other runner. The window should show each task's last result, report failed or unstarted runs that the user starts, and re-point stale registrations, saying so.

Today acRunExecute wraps the whole loop over the selected rows in one TryTask. For each row it activates the task, calls Run and deactivates it. Nothing is refilled afterwards and nothing watches the run. If Run throws, TryTask stops the loop, so the rows after the failing one are never started. A run that starts and then fails leaves no trace in the window until the user presses Refresh. Even then the list has only Name, Schedule, Next Run Time, Last Run Time, Status and Creator, so the reason is nowhere on screen. The run state in the store already holds LastResult and LastResultText, and the task item exposes ExitCodeText. The data exists; the form just never shows it.

First I add a colLastResult column, "Last Result", 300 wide. Its text and tooltip come from ExitCodeText, because the text can be long. The window is widened by that width, so the reason is visible without resizing. I also store the task id on the Name cell under a private role, kIdRole. That lets a timer find a task's row later by id. Holding on to a QTreeWidgetItem pointer would be risky, since Refresh may rebuild the list.

Next I rewrite Run to catch errors per task. Each failure becomes "The task "name": reason". All failures go into one MessageDlg, and the remaining rows still run. After each attempt I refill the row. A start that fails has already written its result to the store, so the new column shows the reason at once. Before calling Run I read the task's state and keep its Results counter and the size of Running. I record these in FWatched, first dropping any older entry for the same id, so a second Run does not watch a task twice.

Watching is done by polling the store with a 250 ms QTimer while FWatched is not empty. There is no signal to wait for, and the runner is a separate process. A run has ended when Results differs from the snapshot. A change in the Running count alone means the run has started, so the row is refilled and the new count is stored. When a run ends, I report it if LastResult is non-zero or the run was Terminated; success is silent. RowOfTask may return null if the task was deleted or the list changed, and then only the refill is skipped. The message is modal. I stop the timer before showing it so that a second timeout cannot open another dialog on top, then restart the timer if watches remain.

On opening, the constructor calls RegisterWithCurrentRunner on the environment. Its returned text goes into a word-wrapped, selectable notice label above the list, which is hidden when the text is empty. Any exception from that call becomes the notice too, so opening the window never fails over it. The header comment needs the new column, the re-registration on open and the watching behaviour. The header also needs WatchRuns made public so a test can call it directly, plus the new members.

A test should check these points. The header of column 6 reads "Last Result", and a stored "Did not start" text appears in that row. The notice stays hidden for tasks kept in memory. When the runner cannot start, there is exactly one message naming the task and the ENOENT reason, the row shows the same text, and LastResult is 127. A started run produces no message while it is still running, and a failure is reported with its text and refreshes Last Run Time. A later successful run updates the row without any message.